Error messages that already end a sentence in Japanese, such as with "。", "．" or "？", get an extra "." tacked on, so dialogs show "…ください。." and look broken. Messages that already end a sentence should be left as they are. Other messages should still get their stop as today.

ErrorMessageText appends "." whenever the message's last character sorts after ".". That rule exists so a message ending in a Japanese character gets a stop, but it also catches full-width sentence enders like "。", "．" and "？", which all sort after ".". The result is a doubled stop. I mean to add one more condition: no "." when the last character already ends a sentence. That is narrower than rewriting the sort-after rule, which the existing cases ("done.", "x/", "") still depend on. The header comment also needs to describe the new condition.

The tests should pin down several cases. A multi-sentence Japanese message ending in "。" is left unchanged, and so are messages ending in "．" and "？". An ASCII "?" stays as it is too, which does not hold today, because "?" sorts after "." and so gets a stop. A message that only begins with "。" still gets its stop, so only the last character counts.